The FTP session layer under net/ftp_sessions shares the lf::net::ftp namespace with the low-level FTP client. The two layers are mixed together, so names can collide and it is hard to tell which layer owns what. The session code should live in its own namespace and name the client types it uses explicitly.

Right now the session header forward-declares FtpClient and SessionWorker inside lf::net::ftp. SessionSettings uses ProxyType unqualified because it shares that namespace with the client code. The worker, logger, listing parser, item lists and command family all open lf::net::ftp as well. So nothing separates the session layer's own types, such as FtpSession, SessionWorker, ListingEntry and FtpLogger, from the client's FtpClient, FtpReply, FtpError, Failure and ProxyType. A type added to either layer could quietly clash with the other.

I'll move all the session-layer files into lf::net::ftp_sessions. Only FtpClient stays forward-declared in lf::net::ftp, and SessionWorker goes with the session code. Every reference to a client-layer type then has to be qualified as ftp:: or net::ftp::. That covers the proxyType default, the lambda parameters, RunAndWait, Received, and the catch of FtpError along with its Failure kinds. Callers outside these files probably name these types as lf::net::ftp:: and still need a look. The main check is that everything builds and the existing session and listing tests still pass.